Notes opened from the pending list's Text button are checked only after the clerk saves. If another user holds the case, or the patient or tumour is gone, the clerk types for nothing. If the save is then refused, or the connection drops, the typed notes are lost. Worse, notes another user saved meanwhile are overwritten without being seen. The clerk should be stopped before the Notes window opens. A refused save should keep what was typed and show it again at the next opening. Another user's newer notes should be shown and replaced only by a deliberate later save.

Today cmdAbsText_Click reads the current remarks for the slot's record and runs the Notes window on them. Only after the clerk saves does it take a WriteHold on the case. If that throws RecordUnavailable it shows the refusal and returns, and the typed text goes with it. Otherwise it writes the remarks straight over whatever is on file. So three things go wrong. Availability is learned too late. Typed text has nowhere to live after a refusal. And the write never compares against the notes the clerk started from, so a concurrent save by another user disappears silently.

The fix has two halves. First, the opening itself checks the case: m_notes.open(of) with a NotesOf that names the patient, or the case and tumour sequence. If the record is unavailable it throws, and the refusal is shown before the window runs. Second, the write goes through PendingRemarks::saveNotes with the text as it was read. It writes only if the notes on file still match, treating Null and empty as one. Otherwise it returns the notes now on file. The keeper remembers the typed text on any refusal, including a lost connection. The next opening shows that text, and a save then writes over the notes that were on file at the refusal. When the clerk closes the window unsaved, closedUnsaved lets the kept text go. The obvious alternative is to hold the case across the whole Notes window. I reject it because it keeps another user locked out while the clerk types, and it still would not protect against a dropped connection.

There are edge cases. The Notes window runs its own events, so the form could be destroyed under it. A QPointer guard returns quietly if that happens. Trimming still applies, so "  second look " is stored as "second look". The refusal for notes changed by another user must show their text, so the clerk sees what the next save would replace. A save after such a refusal must succeed and leave the case held by this user again ("AB").

In this test file I want two new tests, plus helpers. The helper notesWindow clicks cmdAbsText under WhenModal and reports the text the window opened on, or nothing if it never opened. allNotes dumps every patient and tumour remark, and saveTyped types and saves. I also need includes for DataServices (for connectionLostText), TestDatabase (for ServerOutOfReach) and QPlainTextEdit.

The first test covers refusal before opening. The roads are: the case given back to another user; the patient deleted, after pointing gridKey[1] at 301 so the slot shows a patient other than the open case; and tumour 3001 deleted. For each road the window must not open, exactly one message must appear with the expected text and the Critical icon, and no notes may change.

The second test covers the refused save. Its roads are: case taken, with the plain "not saved" prefix and the in-use text; notes saved by another user, where the refusal quotes "their look" and leaves it on file; and connection lost, which is PostgreSQL only because ServerOutOfReach needs a server. After each refusal, a reopening must show "second look" and save it silently, and the case must be held by "AB" again. Finally it checks that kept text closed unsaved is dropped. The reopening shows "third look" once, and the one after that shows "second look" from file.